When the tool finds the processes holding a port so that it can signal them, it reads a process's descriptors first and its identity (start record) only afterwards. If the pid is reused in between, the holder record can describe the new process, and a later signal might reach an unrelated successor. Also, when the caller itself is probing ports from another thread, those short-lived test sockets appear in the view as if our own process held the port. Holders meant for signalling should be pinned to the process actually observed, and our own probe sockets should never be reported.

Today `walk` takes a `stop_early` flag. `listeners` passes true and `port_holders` passes false. For each pid it sizes a buffer from `open_file_count`, lists the descriptors, and keeps the socket descriptors whose details match `wanted`. Only when something matched does it call `platform.process_identity(pid)`, dropping the pid if that fails. For a plain listing that order is fine: the identity just labels what was seen. For `port_holders`, whose result feeds a signal, it is backwards. If the process exits and the pid is reused between the descriptor read and the identity read, the recorded start belongs to the successor, and whatever later checks identity before signalling would approve the wrong process.

The fix I want is to read the identity before the descriptors, but only for the signalling caller. Then, if the pid changes hands in between, the record still carries the earlier process's start, and the later check sees a mismatch and finds the target gone. I don't want to move the read up for listings too. Listings can stop early once every socket is attributed, and reading identity only for pids that actually hit keeps that path cheap. So rather than add a second bool, I'll replace `stop_early` with a small enum whose two values are listing and signalling, and derive `stop_early` from it. The enum says why the caller is walking, and both behaviours come from that. For signalling, a pid whose identity can't be read is skipped before its descriptors are touched. For listing, identity is read after the hits, as now. The check `if (!identity) continue;` stays where it is and covers both paths.

The second problem is self-reporting. Another thread in our own process may hold a temporary listener while it tests a port. That socket would show up with our own pid as a holder, or as the listener on a port we are only probing. I'll compare each pid with `getpid()`, taken once before the loop. For our own pid, any socket descriptor that the probe module marks as its own (through `probe::is_own_listener`) is skipped before its socket details are fetched. This needs `<unistd.h>` and the probe header. I still need to confirm that the probe module registers its fds before binding and unregisters them after closing. Otherwise a recycled fd number could hide a real socket, or a probe socket could slip through.

Edge cases: the self filter only applies to our own pid, so a child process that inherited a probe fd is still reported. For signalling, a process that exits between the identity read and the descriptor read just yields no hits. A fd that is closed and reused by a real listener between the probe's bookkeeping and our scan depends on how the probe tracks its fds.

Tests should fake a platform in which the identity changes between calls. For signalling, the holder must carry the identity read before the descriptors. For listing, it must carry the one read after. Another test should open a probe listener in-process and confirm that neither `listeners` nor `port_holders` reports our own pid for it, while an ordinary socket we hold is still reported.